Bulk loading an exclusively opened table is slower than it needs to be. After every append, the table cursor looks the new record up in the index again right away, even when nothing else can change the table and nothing asks for the position before the next append. A long run of appends therefore searches each key twice. On an exclusive table, that extra lookup should wait until the position is actually needed. Every later question about the cursor must still give the same answer a shared table gives, and that includes RecNo, Next/Prior, bookmarks, index switches, modify and delete.

Today TDataFile::AppendRecord ends by calling SyncCursor. That puts the index cursor back on the current record: by record number in physical order, otherwise by finding the record's key, and then it calls LoadCurrentRecord. A shared table needs this, because other users may change things. An exclusive cursor has no such users. For it the search is pure overhead in a bulk load, since the next append moves the position again before anyone reads it. So when locks do not apply, I want the append to only record that a sync is owed, and run the real SyncCursor the first time anything reads or moves the position.

The simplest form is a flag, syncPending_, set by a new SyncLater and cleared at the top of SyncCursor. A Settle() runs SyncCursor if the flag is set. The hard part is coverage: every entry point that reads or moves the index position must settle first. That means First, Last, Next, Prior, EndCode, RecNo, RecordCount, SetRecNo, both bookmark calls, FindKey, SetRange, CancelRange, ResetView, SetIndexName, ReturnToPosition, GotoRecordOf, LoadCurrentRecord and ReloadCurrentRecord. Several of these are const (RecNo, EndCode, GetBookmark). Settling changes the index cursor, but the position is what the user sees, so a const_cast inside Settle seems right. The alternative is to drop const across the interface, which would spread much wider.

I could instead make the index cheaper to resync, or keep SyncCursor and skip only the key search. Deferring is the option that actually removes the work. It also stays local, because the cursor already owns current_, which is the record it should stand on.

There are edge cases. If the index cursor sits at BOF or EOF, SyncCursor keeps that end flag while the key it finds is still at that end. Waiting could then keep a flag that an immediate sync would have dropped. So SyncLater syncs at once in that case. Forget() drops current_ without unpinning it, and its caller places the index cursor itself, so it must clear the pending flag too. Otherwise a later Settle would try to sync onto nothing. RememberPosition needs no settle: with a sync pending, current_ already describes the position. A failed change also calls it while caches must not be searched, and I'll note that in a comment.

Outside the cursor, TDataFile has to settle before it relies on Current() or hands out the index. ModifyRecord and DeleteRecord settle before checking Current(). EmptyRecordCache settles before UnpinAll, while the current record is still there to find. IndexFile() and TableCursor() settle before returning, because callers read the position straight from them. Other direct uses of indexFile_ inside TDataFile probably deserve a look as well.

The test should append a few rows out of key order under a secondary index, once shared and once exclusive. Then it asks one question straight after the last append and checks that both answers match. The questions are RecNo, Next, Prior, the current record, a bookmark round trip, the raw index position, switching index, a second append, modify followed by Prior, and delete followed by Next. After each one CheckInvariants should pass. Together these cover the const readers, the movers, the TDataFile write paths and the accessors that hand out the index.